When a writer first opens an index made by an earlier version, all of the report totals for the calls it already holds are counted in one write transaction. The same happens after a call has been changed by hand. On a large index this keeps the writer, and the link it serves, busy for a long time before any new work is done. I want that counting spread out in small steps between the writer's normal commits. Until every call is counted, reports should keep reading the calls directly, and calls added in the meantime must be counted exactly once.

Today `RecountTotalsIfUnsound` asks `KeptTotalsSound` whether `call_totals_state.sound` is 1. If it is not, it runs one `BEGIN IMMEDIATE` batch. That batch empties `call_totals`, rebuilds it with an `INSERT … SELECT … FROM calls c GROUP BY 2, 3` for every kind over the whole table, and sets `sound = 1`. This happens during opening, so a collector opening a big old index does nothing else until the grouped scan finishes. A busy writer makes the attempt roll back, and it is tried again at the next opening.

I want the work in bounded slices. The state row gets a pending id range `[next_id, end_id)`. Marking the totals for a recount becomes cheap: delete the totals, set `sound = 1`, set `next_id` to the smallest call id and `end_id` to one past the largest. A new `CountSomeTotals(most)` then counts the calls in `[next, next + most)` in its own immediate transaction and moves `next_id` forward. It returns true while calls remain, or when another writer held the lock. `Commit` calls it with `kTotalsStep` after the writer's own transaction, at most once a second. That keeps each pause short and leaves room for the link in between. A tool that wants everything at once can loop with a large `most`. `KeptTotalsSound` has to mean "sound and nothing pending", so reports keep reading the calls until the range is empty.

I do not merge each slice into the existing rows. The groups and days can be NULL, and the code deliberately avoids a unique key for that reason, so an upsert is off the table. Looking up every group for every slice would also cost more than the grouped insert. Instead, each slice inserts rows of its own, and a group and day may end up with several rows. That changes the insert trigger. Its UPDATE currently matches every row with that key, which would add a new call to all of them. It must touch only one row, picked by `rowid` with `LIMIT 1`. The report queries probably already sum over rows, but I still need to check that none of them assume one row per key. I also considered a background thread, but sharing the connection and its transaction state is not worth it when the commit path already gives a natural quiet point.

On edge cases: calls inserted while the range is pending get ids at or above `end_id`, assuming ids keep growing. The trigger counts those, and the slices never reach them, so each call counts once. With an empty `calls` table the range is `[1, 1)` and is complete at once. A hand change or delete sets `sound = 0`. `CountSomeTotals` then stops, and the next opening restarts the whole range. `RecountTotalsIfUnsound` must reset the range only when `sound` is 0. Otherwise a writer reopened mid-count would lose its progress. In every case it sets `totalsPending_`. `CountSomeTotals` refuses read-only mode, an open transaction, or a file it cannot reopen.

The state table changes shape, and `TotalsSchema` only uses `CREATE TABLE IF NOT EXISTS`. I need to check how an index that already has the one-column table gets the new columns, whether through a schema version step or because that table never shipped. The benchmark's `BringUpToDate` should count everything at once and report that time separately. The header needs the new method, the step constant, and the pending flag and last-step time members.

Tests should pin down the following. A hand-changed index is sound again once `CountSomeTotals(7)` has returned false, after exactly ceil(calls/7) steps, and with the same answers as before. An older index is not counted right after opening, yet its reports answer the same. After a partial step, adding calls and committing finishes the count, since `lastTotalsStep_` starts far in the past. The result then equals what the reports read from the calls directly, so no call is counted twice.